A barcode exit at a loop's reader looks up that reader's device row twice. The first lookup happens while the ticket is judged, to get the direction. The second happens after the check transaction has closed, to get the open pulse. The same raw device query also appears in several places, each picking columns out of a statement by name. The device row should be read once per barcode, inside the check, and one consistent, typed view of that row should feed both the exit judgement and the pulse. The decision and the gate pulse must stay as they are.

Today `CheckBarcode` opens a transaction and calls `JudgeExitPass`. That function creates its own statement and calls `ReadDeviceRow`, ignores the result, and takes `dir_ection` with `AsInteger`. After the transaction closes and the connection-lost check has passed, `CheckBarcode` opens a second statement, runs the same query again, and sets `pulse` from the truncated `open_pulse`, but only when that query succeeds. So one barcode costs two identical queries. The pulse is also read outside the transaction that produced the decision, which means the direction and the pulse could come from different states of the row.

I'll read the row once inside the transaction through the shared typed reader, `cardaccess::ReadDeviceRow`, which the card, counter and input code are switching to. I keep it as an optional in `CheckBarcode` and pass `JudgeExitPass` the row, or a default `TDeviceRow` when there is none. The direction is then `device.Direction`. The pulse is set only when the optional holds a row, so an unknown reader still leaves `pulse` unchanged, as it does now. When no row exists, the old code read the direction from an empty statement. I expect the default row gives the same zero, but I still need to confirm that `TDeviceRow`'s default `Direction` matches. The member helper becomes `DeviceRow(address)` and returns a row instead of filling a statement. Any other caller of the old `ReadDeviceRow` in this class, along with the declarations of both functions, still needs a look and must be updated.

I considered keeping the lookup inside `JudgeExitPass` and returning the pulse from there. That would mix gate output into the ticket verdict. Passing the row in is simpler and makes `JudgeExitPass` easier to test. Tests should pin down four things: the pulse equals the truncated `open_pulse` of the reader's row; a reader with no device row leaves the pulse alone and judges with the default direction; a lost connection still returns before any answer; and the direction-dependent exit rules behave as before.